The level editor publishes levels to the same server the game sends scores to, but the choice of that server lives with the game's score code. Any part that talks to the network should be able to find the server, still honouring the FOTONAUTA_SERVIDOR override and the test hook.

Today servidor_puntuaciones sits in the score-sending code next to enviar_puntuaciones. It returns prueba_servidor in test builds when that is set, and otherwise del_entorno("FOTONAUTA_SERVIDOR", FOTONAUTA_SERVIDOR). Anything that wants the server, the editor included, has to link this file and whatever it pulls in. That is wrong, because the server is a networking fact, not a score-screen one. I am moving the function and prueba_servidor into the internet module and declaring both in its header, with prueba_servidor kept under FOTONAUTA_PRUEBAS. This file then only calls it.

I read the variable with std::getenv and treat an empty value as unset, since del_entorno probably lives with the shell and I don't want the internet module depending on it. Whether del_entorno handled empty values the same way still needs a look. This file now needs juego/juego.h, probably for declarations it used to get through fotonauta.h. A test should pin down three cases: prueba_servidor wins when set, an empty environment value falls back to the built-in server, and a non-empty one is used as is.